Errors from a template do not say where they come from. If loading a template fails, the message gives no file name. An empty template file gives no clear message either. If an input fails when the user presses OK, for example a menu entry without a value, the message is a bare "List index out of bounds (1)" and does not say which input failed. Load failures should name the template file as given. Failures on OK should name the input by its caption, or by its definition when it has no caption, so users can find and fix the problem.

Right now `LoadTemplate` passes the result of `ReadFirstLine` straight to `FirstLine`, then builds a `TScanner` and runs `ConsumeTokens`. Any exception leaves unchanged. A scanner failure surfaces as an `ETemplateError` with no file. The existing test shows that `<Ix|Verbose>` surfaces as a raw `EStringListError`. `AddDefinition` only gets the split fields, so nothing records which definition produced which input. When `MakeString` later hits an exception from an input, it has nothing to name.

For loading, I check for empty bytes first and throw an `ETemplateError` saying the path is empty. The rest of the load goes inside one try block. I catch `ETemplateError` by reference, call `SetFile(path)` and rethrow, so the type and cause stay the same. An `EStringListError` is turned into a new `ETemplateError` that carries the file. The case I have in mind is a file whose first byte is NUL, which has no line. The same catch also covers list errors raised while creating inputs, which is what the `<Ix|Verbose>` test now expects: an `ETemplateError` whose `Cause()` is presumably the bare message. I keep the path exactly as the caller gave it and do not normalise it. `FitOwnerHeight` and the captioning stay after the try, unchanged.

For run time, `AddDefinition` now takes a `TDefinitionPlace` and records it with `SetPlace` on the created input. I record it even when a back-reference returns an earlier input. That is fine because `SetPlace` uses `emplace`, so the first definition's place wins. The base `MakeString` then has what it needs to wrap a piece's exception in an `EInputError`.

The header and the overriding test fixture have to match the new signature. The fixture should check that the place text starts with "<", is at most 256 bytes, and that its field count matches. Tests should cover the caption prefix, such as "Mode: …", a caption shown without its mnemonic, and "definition 1 <Im||…>" when there is no caption.